When the last picture of a movie is reached while the audio slots are being filled, the movie can stop playback or close the audio output from inside that fill. The fill then keeps using state that is gone or has been reset. The fill should simply end when that happens.

FillAudioSlots copies bytes from the ring into `slots_->areas` one at a time. After each byte it calls CountFrameByte, and that call can reach the pacer. The pacer may decode the next picture, which is the case the existing comment covers. On the final picture it may instead stop or close the output. The loop then goes on taking ring bytes and writing through `slots_`, and afterwards writes `counts[fill_index_]`. By that point `slots_` may be null, or a fresh block if the output was reopened, and `fill_index_`/`fill_bytes_` likely no longer mean what the loop assumes.

My plan is to save the SlotBlock pointer on entry and return right after CountFrameByte if `slots_.get()` has changed. That one check covers both closing and closing-then-reopening. A bare null check would miss the reopen case. A test should run both outcomes, with a pacer that calls CloseAudio or OpenAudio. It should confirm that IsOpen matches, the ring is empty, and the slot count at the fill index is zero.